Today the only way to update the device's base with a database file is to click Download data and pick the file in its dialog. The window cannot be started with a file, for example from the desktop entry or by dropping a file on the program's icon. A file dragged onto the open window is ignored too. I want `sentrel FILE` (with an optional `--port`) to open the window and start the update with FILE once the device is linked. I also want a file dropped on the window to behave exactly as if it had been chosen in that dialog, with the same checks and the same messages.

At the moment `WindowProgram::start` only loads and shows the window. `parse_arguments` treats any single word that is not a known command as "unknown command". So I am making a lone word that names a regular file into window mode with `a.file` set. `start` then hands that path to the window before `load()`. A single word that is not a regular file should still give the old usage error. The window has to hold that file in `waiting_file_` until the connect operation has read page 0 and written it back. If that has already happened, the update starts at once. I am tracking this with `link_state_`.

I do not want a second route with its own validation. Instead, `update_with_file` puts the path in `dropped_file_`, which answers the next open dialog. The normal Download data flow then runs unchanged, so it shows the same messages. It does nothing unless Download data could be clicked, so a drop during an operation, or before linking, is ignored. Drag enter and drop events feed the same function.

There are some edge cases. If the user answers Yes to the exit question, boxes that are still queued must not appear afterwards. That is probably what the new `skip` hook in `show_picture_message` is for, driven by an `ending_` flag, with `end_program` doing the closing. Messages that belong to the window rather than the engine need `ask` and `show_information`, in the chosen language. I am also adding a minimum box width so that titles are not cut. The new `languageChosen` signal lets the program know the language before connecting. `configure_application` keeps tests and the program naming the application the same way.

Tests should cover these points:
- a start file waits for the page-0 chain and then updates;
- a drop when the button is disabled does nothing;
- a non-file word is still rejected;
- nothing is shown after the user confirms exit.